The simulated controller cannot be configured from the host. Commands that create, change or delete raid sets, volume sets and pass-through disks (54, 64–67, 80–85, 96–101) are unknown and answer "not available". Host tools that build arrays, or watch a volume set initialise or migrate, therefore cannot be exercised. These commands should work, each with its own error status, and host-started work should advance over time.

Today the firmware header lists status letters only for generic failures such as a bad key, an unknown command, a wrong community or running past the end. It registers no handler for the configuration command numbers, so Execute finds no entry and returns kNotAvailable. I need letters for the failures a configuration command can hit: no object at that number, a device that is in use or is the wrong kind, not enough free capacity, a raid set that still holds volume sets, and no free raid set or volume set number. I choose the unused letters F, G, I, J and L so they stay clear of the existing ones. I also declare a registration function and add its call in Commands().

An initialisation or migration that the host starts has a start and an end in steady-clock milliseconds, so something has to update progress before anyone reads the state. A background thread would need locking. Instead I call a single advance function at the start of every Execute, and Describe calls it too. Tests should check that a raid set that still holds a volume set cannot be deleted and answers kHoldsVolumes. They should also check that a volume set reaches normal state once init_seconds have passed.